On a PC with several network adapters there is no way to set, in the configuration file, which local address to use for reaching the devices. Only the command line can name it. The config should accept this PC's IPv4 address and its subnet mask, with the command line still taking precedence.

Today this header, which belongs to the IP-setup checks, defines Ipv4Octets itself and declares ParseDottedQuad and IsContiguousMask. Their only home is this device-info checking code. The settings loader now needs exactly those two: parsing "a.b.c.d" for localIp and mask, and rejecting masks such as 255.0.255.0. I move the type and both helpers into a small base ipv4 header rather than making settings include this protocol-level header. CheckOctets and CheckIpSetup stay here and pick up Ipv4Octets from the new include. ParseDottedQuad currently leans on CheckOctets, so the new home needs its own octet check. I still need to look at which other files call these helpers, so they include the new header.

The loader rejects localIp of 0.0.0.0, because that means any adapter, and also 255.255.255.255. It rejects an all-zero mask, and it rejects a mask given without localIp. Tests should cover the bad values with their line numbers, what the parser accepts (leading zeros, wrong octet counts), and the command-line address overriding the file's address together with the file's mask.